A TStringGrid with goEditing in its options still cannot be edited in place. When the user double-clicks a cell, no editor appears, so values such as "0.50" can only be changed from code. The grid should behave like the VCL grid it imitates. A double-click on a cell opens an inline text editor over exactly that cell's rectangle, filled with the cell's current text. Pressing Return writes the edited text back, so Cells(col, row) returns the new value. Ported forms that rely on in-grid editing need this to work.

Today the grid widget is a QAbstractScrollArea whose viewport paints cells through the shared cell-drawing path, which the existing paint test already exercises. Nothing turns a double-click into an edit, even when goEditing is set. The grid has a DblClickCell(col, row) entry point, but it probably only fires the user's event handler. I want double-click, when goEditing is on, to place a QLineEdit as a child of the viewport. Its geometry should come straight from CellRect(col, row): Left, Top, Width and Height. Its text should be Cells(col, row). On Return, the text goes back through SetCells.

I'm attaching the editor to the viewport rather than the outer widget so CellRect coordinates line up directly. This also lets a test find the editor with findChild on the viewport. I'll probably keep one editor and reuse it, instead of creating a new one per double-click, so repeated edits don't pile up children. There are edge cases to handle. Fixed cells should not open an editor. Without goEditing, nothing should happen. Escape should probably cancel. Focus loss and scrolling while the editor is open need a decision, and committing on focus-out matches VCL habits. The existing OnDblClick handler should still fire.

The test should build a form with a 3×4 grid, enable goEditing, set cell (1,2) to "0.50", and call DblClickCell(1,2). It then checks that a QLineEdit exists in the viewport, holds "0.50", and has geometry equal to the cell rect. Finally it sets "0.35", sends a Return key press, and expects Cells(1,2) to read "0.35".